When the edition 1 build of Quillon Converter runs, desktops do not link its windows to the installed menu entry for that edition. So the taskbar or dock shows no proper icon or name for it. Each edition should identify with its own installed entry.

Right now main() passes "quillon-converter" to QGuiApplication::setDesktopFileName for every build, whatever QUILLON_EDITION is. The application name already carries the edition number, since setApplicationName appends QUILLON_EDITION to "QuillonConverter". The installed menu entry for edition 1 is probably named with a trailing "1", while other builds keep the plain name. So the edition 1 build reports a desktop file name that matches no installed entry. The desktop then falls back to a generic icon and name for its windows.

I pick the name from QUILLON_EDITION, using "quillon-converter1" when it equals 1 and the plain name otherwise. I do not simply append the edition number to every name, because that would rename entries for the other builds. That way only edition 1 changes and every other value keeps today's name. A short comment ties the value to the installed entry. Packaging should be checked so the edition 1 .desktop file really carries that base name. A test or manual check should confirm that QGuiApplication::desktopFileName() returns the matching name for edition 1 and the plain name for any other edition.